Opening a path that names a FIFO or another non-regular file hangs. The open call blocks until a writer shows up, and only after that is the file rejected. Such paths should be refused right away and quietly, so callers don't stall.

Right now TFileSource::Open encodes the path and calls ::open with O_RDONLY | O_CLOEXEC in a retry loop. Only after that does it fstat the descriptor and return nullptr for anything that is not S_ISREG. The check is correct, but it comes too late. For a named pipe, open itself blocks waiting for a writer, so the caller hangs before the rejection is ever reached. I'll stat the path by name before opening it and return nullptr without setting error when it exists and is not regular, matching the quiet rejection fstat already gives. I'll hoist the stat struct so both checks share it. O_NONBLOCK would be another option, but I'd rather not rely on it, since it changes how the descriptor behaves afterwards.

I'm keeping the later fstat check. It covers the window where the path is swapped between stat and open. If stat fails, for example because the file is missing, I fall through so open reports the real error text. A test should create a FIFO, call Open, and check that it returns nullptr promptly with error empty. Regular files should still open, and missing files should still set error.